When the program shows a message box before its first GL window (the initialisation message, for instance), all the X setup for that window waits until the box is dismissed. That setup includes opening the display, querying GLX, detectable autorepeat and the atoms. So the window comes up noticeably later than it needs to. That setup should happen in the background while the user reads the box. Error and connection-loss handling must still behave as it does today, including when the server goes away. The backend also needs the window manager's WM_STATE atom to tell when a window is minimised.

Today `Connection()` does everything on first use on the main thread. It sets `Tried` up front and opens the display. It installs `HandleError` and `QuietAfterLoss` as process-wide Xlib handlers, queries GLX, asks for detectable autorepeat, and interns ten atoms one `XInternAtom` at a time, each a separate round trip. I want a preparation thread, started from the message box, to do that work while the box is up. The current shape of the code gets in the way. The box swaps in its own `DialogErrorHandler` for the process and restores the previous one afterwards. If the preparation thread called `XSetErrorHandler` in the middle of that, it would clobber the box's handler or be undone when the box closes.

So I split the opening from the handler installation. `OpenConnectionAhead()` opens and sets up the connection and installs nothing process-wide apart from its own I/O-error bookkeeping. `Connection()` first calls `FinishPreparation()`, opens the connection itself if nobody has tried yet, and installs the process-wide error and extension handlers once, guarded by `HandlersInstalled`. That happens on the main thread after the box's scope has ended. While the box is up, its handler passes the shared connection's errors to `HandleError`, so nothing is lost in the meantime.

Threads make some state shared. The I/O error handler, `SharedConnectionLost` and `DialogErrorHandler` can now run on the preparation thread while the main thread runs the box. `Dpy`, `Lost` and `GlxErrorBase` become atomics. `Lost` uses `exchange`, so the loss is reported once even if two threads notice it. `Dpy` is stored only after the atoms are filled in, so anyone who sees a non-null display also sees the table. The kept-going list and the saved previous I/O handler are mutated from both the box connection and the shared one, so they go under one mutex. `KeepGoingAfterIOError` copies the other handler under the lock and calls it after releasing it. That handler may well be the default one that ends the process, and it should not run while holding our lock. `Tried`, `LossReported` and `HandlersInstalled` stay plain bools. They are only touched by the preparation thread before the join or by the main thread after it.

Failure needs care. In the ahead path `Tried` is set only after `XOpenDisplay` succeeds. A missing `$DISPLAY` or a failed open leaves the connection untried, so the first real use tries again and gets the same trace. `Connection()` then sets `Tried` after its own attempt, so a failure is not retried endlessly. If no box ever appears, `FinishPreparation()` should be a no-op and the old path runs unchanged, minus the early handler setup.

The atoms go through one `XInternAtoms` call driven by a table of names and member pointers. That is one round trip instead of many, which matters now that the work is meant to hide behind a box. `WM_STATE` joins the table for the hidden-window pacing, which watches whether a window is iconic. The header needs `WmState` in `TAtoms`, along with declarations for `OpenConnectionAhead`, `ConnectionTried`, `HasGlx`, `IsSharedConnection` and `HandleError`. `HandleError` loses its file-local linkage so the box can call it. The preparation file itself still has to be written.

Tests should check several things. A first window created after a box still works, and errors on the shared connection raised during the box reach the backend's handler rather than the box's swallowing one. After the box closes, the process-wide handler is ours. A lost server during preparation is reported once and makes `Connection()` return null. The hidden-window tests that minimise or set WM_STATE will exercise the new atom.